Every program that starts the database as a child process, including this one's start_database, repeats the same block of options: the binary, the database file, and four write-buffer settings. The copies can drift apart. I want one shared way to describe "run the database on this file" so callers stop copying it.

Right now start_database builds a parent::ChildOptions by hand. It sets the program to TSDB_BINARY and dbms_tsdb_file_path to path, then hard-codes tsdb_buffer_entries 32, write_min 8, age_max 600 and flush_batch 8. After that it silences on_log and sends error_output to /dev/null. The soak test, the process benchmark, writing_parent, the tsdbctl session and the kill test each carry a near-identical block. Only the kill test and the hourly-batch benchmark use different buffer values.

I'll add a function in parent that takes the program, the database path and an optional tsdb::buffer_settings_t. A shared struct of options would still leave the buffer fields to be copied at each call site, so the function fits better. Callers with special needs pass their own settings or adjust fields afterwards, as the kill test does with log_mask. Here I only replace the hand-built block; on_log and error_output are still set after it. One thing still needs a check: that a default-constructed buffer_settings_t really holds 32/8/600/8. Otherwise this helper quietly changes its buffering. A test should start the child through the new path and confirm it still serves requests with the same configuration values as before.